Merging a document still depends on the global `TaskManager::documentFormat`, so tests and callers have to set hidden shared state before each merge. The page format should travel with each merge request instead. That makes merges self-contained and keeps one caller's format from leaking into another's.

Today this output-options test sets `TaskManager::documentFormat = FormatA4` once in `initTestCase`, and every merge it builds through `mergeDocument` relies on that global. Since the engine is meant to take the format from the request, the merge helper here should pass `.documentFormat = FormatA4` in its designated initializer, next to the path, output and options. The global setup then goes away. Keeping it would hide a regression where the engine still reads the global. If the field can only be appended after `options`, then it has to come last in the initializer for designated-initializer order to work. Probably the field is declared after `options` in `MergeRequest`.

The merge tests move the same way. They set `r.documentFormat` per request, and in the geometry case they deliberately poison the global with 99 so that a stray read would show up. This file has no such poisoning, so its tests only confirm that A4 output still comes out right with the format passed explicitly.